The toggle named "coefficient cache", and the test and benchmark built on it, misdescribe what the units do. Settled controls let a unit design its filters once per block and reuse that design, rather than design every sample. Rename the test-only setting, test and benchmark scenario to say so, so readers and benchmark output aren't misled.

Today the unit contract test CoefficientCacheChangesNoBit runs two rigs at 48000, one as is and one with setCoefficientCacheEnabled(false). It drives both through steps where controls move, settle, have the rate changed under them and move again, and it expects bit-identical output. The benchmark has a settledWithoutCache scenario labelled "settled_no_cache". The word "cache" suggests stored coefficients that could go stale. What the switch really picks is whether settled designs get reused across the block or redone every sample. The rate-change steps (96000, 44100) are exactly where a "cache" reading would worry someone. They should be read as the design being redone, not as an invalidated store.

I am renaming rather than adding a comment, because the name shows up in benchmark output and call sites. I am keeping behaviour and step data unchanged. The setter becomes setSettledDesignsReused, the test becomes DesigningOncePerSettledBlockChangesNoBit, and the scenario becomes settledDesigningEverySample, named "settled_design_every_sample". The unit class declarations also need the new setter name, and I should search for other callers. The test still has to pin bit-exact equality between the two modes.